The help text for --new should list the document types it can create, taken from what is actually registered, instead of a fixed list written into the string. That way the help stays correct when types are added or removed. Today the types must be known before the command-line modes are built.

In runBrenvik, cliModes() is called at the very top to build the modes, but registerForms() only runs later, just before Options is constructed. The --new option's description is going to name the registered document types, read through DocumentRegistry::instance().types(), rather than the hard-coded "WPDS, PQR, WPQR or WPSR". If the order stays as it is, newMode() would query an empty registry and the help would print an empty type list. So registerForms() has to run before cliModes() is called.

I move it to the first statement, ahead of the argv copy and before the QApplication name and version are set. Registration probably doesn't need an application instance, but that is worth checking. I update the comment so it names both --help and --new. A test should check that the --new description lists every registered type, in registry order, separated by ", ".